The per-user settings keys are scattered across the program. The run keys sit in the run-settings header under a run-only namespace, and others such as the first-launch flag, the linger flag and the wizard geometry are literals in their own files. All keys should be named once, in one place, so the settings window, engine and other readers cannot drift apart.

Today the settings dialog aliases `run_setting_keys`, which the run-settings header defines next to `RunSettings`. It also includes MainWindow.h, though nothing in the parts I touch uses it. Keys outside the "Runs" group live as file-local literals instead: "firstLaunch" in the first-launch helper, "Background/lingerEnabledByProgram" in BackgroundRuns, and "TaskWizard/geometry" in the wizard. So there is no single list of what the program stores. I'm moving every key into one shared header with a broader namespace, `setting_keys`. The run-settings header will include it, so `ReadRunSettings` and this dialog keep their `keys::` spelling and only the alias changes. The other users will refer to the shared constants by reference instead of holding their own copies.

Here I swap MainWindow.h for the program-settings header the dialog now relies on. Whatever that header provides still needs checking against the dialog's uses. The key strings themselves must stay byte-for-byte the same, or users' stored values would silently reset. A test should write each setting through the dialog and check that `ReadRunSettings` reads it back under the same key. The existing dialog test will need its includes updated.